When a composition table is computed over a temperature range, each point's solve starts from a straight-line guess in 1/T through the two previous solutions. Where log amounts bend, that guess misses. Solves then take longer or can fail, and neighbouring points converge unevenly. The start should follow the curvature of the series by using the last three good solutions when they agree on species and phases. It should drop back to two points, or to the last solution alone, when they do not. This should make range solves faster and more reliable, especially across bends.

Today `compositionTable` walks `system.range->kelvins()` while holding two optional states, `before` and `state`, and their temperatures. It asks `extrapolated` for a start at each new temperature. That function returns the last state unchanged unless both states exist and meet every guard: the same `lnAmounts` size, the same `present` mask, finite totals, and `lastKelvin > beforeKelvin`. When they pass, it moves every log amount and `lnTotal` forward along the line in 1/T, keeping the last value wherever the earlier one is not finite. A straight line ignores curvature. Log amounts are only nearly linear in 1/T, so at the temperature steps of a range the guess misses by roughly the second-difference term. That miss is the error I want to remove.

I will fit the parabola through the last three solutions instead, using Lagrange weights at x = 1/kelvin with nodes at 1/T_i. A second order fit is the natural next step from a line. It needs no extra solves and removes the leading extrapolation error. I could add a fourth node, but higher order extrapolation overshoots and would amplify any noise in converged solutions. The general Lagrange form also covers the two-node case, so one code path handles both. I am replacing the paired optionals and temperatures with a short history of solutions, each with its temperature. The caller caps the history at three entries and appends only after a successful point. A failed point leaves the history as it is, just as the old code kept the old pair.

Which solutions may share a fit matters more than the order. I walk back from the newest solution and accept earlier ones only while they match it on `present` and `solvedBy`, and only while `lnTotal` is finite on both. Mixing solutions from different phase assemblages would carry the jump across the boundary into the start. If only one solution qualifies, the start is the last solution as it is. If two qualify, the fit is a line, as before. Per quantity, if any node value is not finite, that quantity falls back to the last value rather than blending in an infinity. I dropped the explicit check that the `lnAmounts` sizes match. Matching `present` and `solvedBy` probably implies the same layout, but I need to confirm that, because indexing `s.lnAmounts[j]` depends on it.

There are two edge cases to check. The weights divide by differences of 1/T between nodes, so two equal temperatures in a history would divide by zero. The old `lastKelvin > beforeKelvin` guard covered this. The new code relies on `kelvins()` yielding distinct, ordered temperatures, which I should verify. The caller now stores `*start` after a success even when the history was empty, and so `start` began as nullopt. That is only valid if `checkedPointAt` fills its start argument with the solution on success. The old code moved `start` into `state` the same way, so this probably holds, but I want to check the signature.

I have to make sure `solvedBy` exists on `GibbsSolver::State` and compares with `!=`. Other callers of `extrapolated` with the old five-argument form, if there are any, need updating. Otherwise the caller's loop changes little.

A test should check that values exactly quadratic in 1/T are reproduced at a fourth temperature, and linear ones with two nodes. It should check that a change in `present` or `solvedBy` shortens the fit. It should check that a non-finite `lnTotal` or amount falls back to the last value. Finally, a whole-range table should still converge at every point.